The rule that maps a segment's start key point to its kind (shoulder, carriageway, central span or terrain) is written out separately in several places: the road generator, a test helper, and the importer. Those copies can drift apart. Every builder of cross sections should classify segments by the same single rule, so a change to the ranges applies everywhere at once.

Right now this test header has its own inline KindOf, and BuildRoadModel in the road generator has a kindOf lambda. Both map 109–111 and 127–129 to 2, 112–116 and 123–126 to 1, 117–122 to 0, and everything else to 3. The importer already declares SegmentKind(int startKeyPoint) in import/road_import.h. I have not checked its body yet, so I need to confirm it returns exactly the same values for the same ranges before anything relies on it. If the copies differ, I have to settle which one is right and not switch over blindly.

My plan is to drop both copies, include import/road_import.h, and call SegmentKind. I will also spell the ranges out in the header comment so the rule is written down in one place. I considered keeping a test-only copy as an independent oracle, but then a test could pass while the production rule drifts. MakeStraightRoad should build through the same rule the code under test uses. A test should check the boundaries 108, 109, 111, 112, 116, 117, 122, 123, 126, 127, 129, 130, -1 and 200. Each one tells whether a range edge is inclusive, and 108, 130, -1 and 200 should all come out as terrain.